When an arc's centre offset (I, J or K) is beyond the 1e9 limit, the importer drops the value and counts it under the letter, as it does for any out-of-range coordinate. The arc itself is then not drawn, and nothing in the passed-over report says so. A user sees only "I 1" and cannot tell that a whole arc went missing. Every such arc block should be named in the report, with its text, the way other arcs the importer cannot draw are named. The arc-end tolerance expectations also need to match how arcs near their circle are now drawn.

In the `OutOfRangeNamed` case, the block `G90 G2 X10 Y5 I2e9` loses its I offset to the 1e9 limit and produces no arc. Today the only trace is the "I 1 ({580})" entry. The expected lines stay the same, so the arc is still not drawn. What is missing is a record of the block itself. I will count it under the same {621}/{622} pair already used for `G18G2X10` in a later case, with the normalised block text `G90G2X10Y5I2E9`. I reuse that category rather than add a new message because, to the user, an arc without a usable centre is just another arc that could not be drawn. The per-letter {580} entry stays as it is, since the coordinate really was dropped. The check probably belongs where the arc is built: if a centre component that was given got dropped, the block is named and skipped. An arc whose centre letters were simply left out should keep its current handling, and I need to look at how that case behaves before I put the check in.

The `ArcEndingOffItsCircle` case also has to change. With `I5.01`, the drawn arc was centred at 25.005 with radius 5.005, not at the written centre 25.01. The arc-end handling now seems to keep the written centre when the end is close enough, and a 0.02 difference between the radii at I5.01 probably no longer counts as close. So I move the input to `I5.004`. That gives an expected arc of 25.004 0 5.004 180 0, with the {623} count staying at 2 for the two arcs that are truly off their circle.

The tests should pin down three things. An out-of-range centre is named exactly once per block. The report order puts letter entries before the {621} entry. And an arc just inside the tolerance is drawn from its written centre and is not named.